The tray tests, like the rest of the code base, no longer match the project's formatting rules. Running the formatter over them rewraps long calls, map initialisers and method chains. A formatting check or a plain formatter run therefore produces a noisy working tree, and real edits get buried among whitespace churn. I want the tests for the tray on the bus brought to what the formatter produces. Nothing they check or how they behave should change. After that, formatting the tree should be a no-op and reviews can stay focused on meaning.

The test file for the tray on the bus was written by hand and wraps long expressions in its own way. In `RunTray`, the construction of `TrayRunner` with its two lambdas sits on one long line. The expected-types map in `ItemPropertiesHaveExactTypesAndPixmapsInAllSizes` packs several pairs per line. The `GetAll` call on the menu proxy breaks its chain in the middle of `withArguments`. Other calls wrap their arguments under a continuation indent that the formatter would not pick.

The cause is that the formatter's configuration and the file have drifted apart. Running it now rewrites these spots. The same drift shows in the other sources being reformatted alongside: the session code, the item client, the device state test and the supervisor. So this is a sweep, and this file is one piece of it.

I could reflow only the worst lines by hand, or loosen the formatter's settings so the current layout passes. Both leave a gap that comes back on the next edit. Taking the formatter's output exactly is the only choice that keeps the tree stable.

That output is not always prettier. The map collapses into one pair per line aligned after the opening brace. A call that currently wraps, the `secondClient.WaitUntil` in the test about two menus on one path, goes back onto a single line, because it apparently fits the column limit as the formatter counts it. In the watcher test, the `Eventually` lambda gets split so that the streamed `PrintToString` message hangs off the closing `}))`. I accept these as they come rather than hand-tune them, since any hand tuning would be undone on the next run.

The one thing to be careful about is that nothing but whitespace and line breaks changes. In the map, every key and signature string must survive in the same order. The ternary choosing between `ClickVia::kEvent` and `kEventGroup` must keep `restart == 1` as its condition. The `Told{false, true, false, true, false, true}` literal must stay intact. The `<< ::testing::PrintToString(toldNow())` failure message must still attach to the same `ASSERT_TRUE`. The method chain on the menu proxy must keep `callMethod("GetAll")`, `onInterface`, `withArguments` and `storeResultsTo` in that order. I'll compare the token streams rather than trust my eye.

No new test is needed, since behaviour does not move. What pins this down is the existing suite passing unchanged, plus a formatter run over the file that leaves it untouched. That second check is what keeps the drift from coming back.